Today `to_lab` holds an out-of-range channel value to 0..255, but `black_text_contrasts_more` and `xterm_palette_index` do not. A value such as 300 or -5 makes the contrast check read outside its table and gives the palette lookup a wrong answer. All three calls should treat a value beyond 0..255 the same way, held to the nearer end, so callers can pass any int.

At present `to_lab` goes through a file-local `linear` helper that clamps the value before indexing `srgb_linear_light`. `black_text_contrasts_more` has its own lambda that indexes the table directly with an unclamped cast. A negative value or one above 255 reads outside the 256-entry array, which is undefined behaviour. `xterm_palette_index` feeds raw values into its level and cube arithmetic, so it can step past the cube's six levels or the grey ramp. I don't want to add a separate clamp inside each function. Instead I'll lift the clamping helper into the header beside the table as `srgb_linear`, have both `to_lab` and the contrast check use it, and drop the private `linear`. The palette function works on integer levels rather than light, so it clamps its three inputs directly at the top. The doc comments need to say that out-of-range values are held.

The tests should pin down that `to_lab(300, -5, 255)` gives the same a value as `to_lab(255, 0, 255)`. They should also check that `xterm_palette_index(300, -5, 999)` matches `xterm_palette_index(255, 0, 255)`, and that `black_text_contrasts_more(-1000, -1, -7)` behaves as black does and returns false.